Two messages about files mislead users. When a file is one byte over the 256 MB read limit, the refusal calls it "256 MB", the same number as the limit. Sizes in MB are rounded to the nearest tenth, while sizes in KB are rounded up. MB sizes should also be rounded up, so the size given is never below the real one. When saving over a file that is locked (immutable) or sits on a read-only drive, the refusal says "tệp chỉ đọc" even though the file's own rights allow writing. It should give the real reason. The disk-quota text should also read "dung lượng" rather than "phần".

Today sizeText rounds KB up, but for a megabyte or more it divides as a double and hands the result to formatFixed with one decimal. That rounds to the nearest tenth. So a file just past 256 MB prints as "256 MB", right beside "chương trình đọc tệp đến 256 MB", and the refusal looks wrong. The KB branch already avoids this by rounding up, and its comment explains why. The MB branch should follow the same rule.

I could keep formatFixed and add a small amount before formatting, or use ceil on the double. Both depend on floating-point behaviour near tenth boundaries. Whole-number tenths are exact. I take the whole megabytes times ten, then add the remainder times ten, rounded up by adding kMB minus one before dividing by kMB. The remainder is below kMB, so the products stay small. If the remainder is large enough to round up to ten tenths, the carry goes into the whole megabytes by itself: a byte short of 2 MB becomes 20 tenths and prints as "2 MB". A zero tenth digit is left out, so whole numbers still have no ".0". With formatFixed gone, numbers.h is no longer included.

In targetReplaceable, any failure of access with W_OK is reported as "tệp chỉ đọc". For an immutable file, access fails with EPERM. For a read-only mount it fails with EROFS. In both cases the mode bits may still allow writing, so "read-only file" points the user at the wrong fix. I branch on errno straight after access, before anything else can change it. For those two codes I pass systemReason(errno, FileAccess::Write) into refuseTarget. That reuses the existing texts: for EPERM, "tệp hay thư mục bị khoá, không được phép thay đổi", and for EROFS, "ổ đĩa chỉ đọc". Any other errno still gives "tệp chỉ đọc". The separate check on st_mode & 0222 stays as it is. It is what refuses a file marked read-only even for root, since root's access call passes the permission bits.

The EDQUOT text changes to "dung lượng" in kReasonTexts. The test table that lists every reason in both directions has to change with it.

Tests should pin down several things. For sizes: a byte over 1 MB gives "1.1 MB", a byte over 1.5 MB gives "1.6 MB", exact multiples still print without a decimal, and the existing KB cases stay the same. The file just over the read limit should now give "256.1 MB". For locking, a test sets the immutable flag through FS_IOC_SETFLAGS and expects the locked-file message from writeFileAtomic, with the old bytes left in place. It must skip where the flag cannot be set, for example without root or on a file system that lacks the flag, and it must clear the flag afterwards so the temporary directory can be removed.